When opening or dropping a crossword fails, the program keeps the current crossword and shows nothing. The user cannot tell whether the file is missing, damaged, of a kind the program does not read, or not a regular file at all. A failed load from the menu, from a drop, or from the start-up window's Load button should show an error box with the program's caption, an error icon and an OK button. The box should name the file and give the reason. The previous crossword, its modified state and the window must stay as they were.

Right now the failed-load test in the file-commands suite checks only that nothing changes. It marks cell (2, 2) filled and answers No to the one prompt it expects, which is probably the "save changes?" question, since the field is modified. It then runs Load and checks that the same field object, the filled cell, the modified flag, the current file name and the title are all still there. A separate test, anUnreadableImportKeepsTheCrosswordOnScreen, covers a broken .non file the same way. Neither test requires any message, so a load can fail silently and both still pass. That silence is the thing I want to end.

The load path probably reports only whether it succeeded and loses the reason on the way up. I need to check where the reason is dropped and carry it through to one error box. The text should read "Не удалось VERB файл PATH: REASON". The verb is "открыть" when the file cannot be opened or is refused by extension, and "прочитать" when the bytes are bad. Several test files need the same check, so I'm putting it in the test support as verifyLoadErrorBox, next to otherCrossword. It takes the box, the path, the reason and the verb, with "открыть" as the default. For a missing file the reason is the system's own text, which can differ between systems. So "*" means only that the text starts with the prefix and has something after it. The helper also checks the caption "Японский кроссворд", Buttons::Ok and Icon::Error.

I'll turn the old test into a table with a command column, so drops go through the same checks as Load. The .non case moves into that table, and the separate test goes away. The rows use the exact messages I want. A truncated .jcw gives "файл кончается посреди клеток (7 из 10 байт)". A dimension of 0x65 gives "размеры кроссворда вне пределов 1..100". A .dat file gives the list of readable extensions. The .non file without columns gives "нет ключа columns". Truncated XML gives "повреждённый XML (байт 43)". A damaged file is also dropped, to show that a drop reports the same reason.

Two rows need care. The first is a directory named folder.jcw, which should be refused with "это каталог, а не файл". The second is a FIFO made with mkfifo, which should give "это именованный канал, а не обычный файл". A plain open of a FIFO can block until a writer appears, so the loader probably has to check what kind of file it is before it tries to read. These rows have no bytes, and the test makes them by name. The path is now always computed first and written only when there are bytes.

The scripted answers become No and then Ok. The test requires exactly two messages and checks the last one as the error box. If that check fails, the test returns early so later checks don't pile up noise. I'm also adding a check that the window is still visible, since an error must not hide it.

The start-up form tests need matching updates. An unreadable file chosen through the Load button should now show the box with the system's reason. A text file at start-up should show one too, saying there is no crossword in it and no field size yet. A successful load or a cancelled dialog shows no message at all. Its drop tests grow similar rows. I still need to look at how that form passes errors along, so that its box and the main window's come from the same place.